When the terminal's stored device name fills its whole 64-byte value (31 characters plus the terminator), the device ID configuration dialog opens with an empty name field and no model selected. Any name the terminal itself can hold should be shown in full, and its model recognised, so that a long name does not look as if no name were set.

In `CDevIdCfgDlg::OnInitDialog` the name is read into a 32-WCHAR buffer, which is the 64 bytes the terminal uses. However, the size passed to `REG_GetValue` is `sizeof szName - sizeof(WCHAR)`, so only 62 bytes are offered. The intent was probably to keep the last character zero in case a value is stored without a terminator. The cost is that a legitimate 31-character name with its terminator, 64 bytes in all, no longer fits. The read then probably fails on the short buffer, and the dialog skips `SetDlgItemText`, `DeviceIdModelOf` and the combo selection.

I want the full 64 bytes offered and the terminator guarantee kept. So I'll size the array to `NAME_CHARS + 1` and pass exactly `NAME_CHARS * sizeof(WCHAR)`. The extra zeroed element then guarantees termination even if a 32-character value arrives with no terminator. Only shrinking the length would keep the bug, and dropping the spare slot would risk an unterminated string reaching `SetDlgItemText`. A new `NAME_CHARS` constant keeps the 32 in one place. Other readers or writers of the `Name` value may rely on the same size, so they still need a look.

A test should store a name of exactly 31 characters, open the dialog, and check two things: that the name field shows it in full, and that the model matching that name is selected in `IDC_DEVID_MODEL`.